A newly created table file is left in write-ahead mode. Its sort-key catalog also records an empty collation for every case-insensitive index. So the file does not start in the journal mode the engine now expects, and on first open its sort keys probably look out of date and get rebuilt needlessly. A freshly created table should come out ready to use, with its sort keys marked current.

Right now `createTable` opens the temporary file and sets `PRAGMA journal_mode = WAL`. It then runs the statements from `Schema::createStatements` in one transaction. It relies on closing the connection to fold the log back in before the rename. The table file code now checks the header for write-ahead mode (bytes 18 and 19 equal to 2) and switches the journal mode itself when it opens a file. So I drop the pragma here and let the file keep the default rollback journal. The comment about the merged log goes with it. The cleanup of `-shm` and the other side files in the catch can stay as it is.

The sort-key catalog rows are written with a collation of `''`, which probably means "keys not built with any known collation". For an empty table that is wrong: there are no keys, so they are trivially those of the current collation. Inside the same transaction, and only when some index has `ixCaseInsensitive` (only then do catalog rows exist), I set `"collation"` on every row of `Schema::SortKeyTable` to `Collation::version()`. I use a bound parameter rather than a literal. This is simpler than patching the statement generator, which is also used when adding a column to a table that already holds rows. A test should check that a new table with a case-insensitive index records the current collation version, and that the new file's header is not in write-ahead mode.